The ohm7416ctl command-line tool writes its error messages in German only. This covers a failed parse, with its "Hilfe: ohm7416ctl --help" hint, and the "ist fehlgeschlagen" notice after a subcommand fails. The rest of the suite is becoming bilingual, so these messages should also come out in the language the user has chosen. An English-speaking operator then sees English text.

Right now run() pastes German literals straight into environment.err. On a parse failure it prints "ohm7416ctl: ", then the error string from parse_command_line, then " (Hilfe: ohm7416ctl --help)". When a subcommand ends without success and no backend error was shown, it prints the subcommand name followed by " ist fehlgeschlagen.". Neither text can be translated. Both are also built by concatenation, so a translator could not reorder the pieces.

I want to turn each one into a single UI_TEXT template in the "ohm7416" context with a %1 placeholder, fill it with ui::compose, and render it with ui::shown just before writing. That keeps the sentence whole for translators. The parse error itself probably now arrives as a translatable string, since other parsers in the project are moving to UI_TEXT. So I wrap it in ui::translatable instead of inserting raw text, which lets it be translated inside the template. The subcommand name goes in as plain text, because it is a command word and not prose. The "ohm7416ctl: " prefix in the parse-error path stays outside the template. In the failure path it sits inside, and I should check that this matches the catalogue. Tests should pin the German output byte for byte and the English output once a catalogue is loaded, including that the error text inside the hint gets translated.